The fault matrix does not yet cover three situations the update path now handles differently. These are an adapter reset that fails after the image is already on flash, configuration partitions too small to record a version, and a master port that cannot reach the bundle metadata. All three should be exercised so their outcomes stay pinned.

Each entry in the fault_rows table has four parts: a name, a list of injected faults, an optional edit to the host description, and a fourth slot that only configuration_partitions_damaged fills, with damage_configurations. The rows run from the earliest faults up to damaged configurations. None of them fails once the image has been written, which is the case the update code now treats as a separate step that writes recorded versions back before failing. I add a row that fails the ioctl at "0x8946:0x34" with EIO. That is probably the ethtool reset. I add a second row that shrinks every dynamic_cfg partition to 0x48 bytes, with a matching erase size, and drops its backing file, so the configuration has no room to record a version.

The third row swaps the function numbers of the two ports on each adapter. This puts the master port on a function that cannot read the bundle metadata, which is why get_firmware_versions can now report false. Adapters that do not have exactly two ports are skipped. A port with no function field is read as 0, so the swap still works. Because every row passes through whatever the table's driver checks, each of these outcomes gets pinned down.